On the character creation page, opening the name field over the name the page has already drawn does not fully cover it. With the game's own font, whose descenders hang lower than most, parts of the old name still show around the edit box. The field's box should hide every pixel of the name the page drew, whatever font is installed.

The page draws the character's name, and clicking it opens the name field (`NEdit`) on top. The field's box is probably sized from the font's nominal height or ascent rather than from how far the glyphs actually reach. Cardo bold has deep descenders, so their tails fall outside the box and stay visible under the field. Padding the box by a fixed margin would hide the problem for one font only. I would rather size the box from the real extent of the glyphs the page draws, so any face is covered. The exact place where the box is computed still needs a look.

For the test, I want it to run with the face that shows the problem. So a fixture derived from `CreationTest` copies the Cardo bold file over `data/Elixir.ttf` in the data dir once per suite, using overwrite_existing. To find the name's pixels without knowing the glyph shapes, I capture the back surface with the default name. Then I click the name at 400,250, delete it, confirm with Enter, assert the name is empty, and capture again. Every pixel in the region from x 200 to 600 and y 180 to 300 that differs between the two captures belongs to the name, and each one must lie inside `NEdit().bounds`. I also require more than 100 such pixels. Without that check, a name that never drew would pass the test without covering anything.